AddUnique on a KUID list is slow on long lists. Each call searches the whole list from the first block, so building a dependency list of n distinct KUIDs takes quadratic time, and a list of a million KUIDs becomes impractical. Lookups in long lists should take about constant time, so that AddUnique over n KUIDs costs time linear in n. Find must still return the same first matching entry, with the same block and place, as before. Short lists, copies, moves and Clear must keep working as they do now.

Today Find walks every block from first_ and compares all three KUID fields. AddUnique calls Find before each Add, which makes it quadratic. I plan to give KUIDList an optional hash index that maps each KUID to its first entry, stored as the block pointer and the place in that block. The index is built once the first block holds kIndexFrom entries, and Add keeps it current from then on. Short lists stay on the plain scan, so they carry no extra memory. I keep the index private, behind a unique_ptr with a custom deleter. That way the header needs only a forward declaration and can add <memory>. Open addressing that stays at most half full fits well: entries never move inside their blocks and are never removed, only cleared together, so the stored pointers stay valid.

Duplicates need care. The index must hold only the first occurrence, so Add never replaces a slot that is already filled. NULL KUIDs also land in the index, because Add accepts them, and Find must still report them. Several other places have to change: the move constructor and both assignment operators must carry the index across, Clear must drop it, and the copy constructor rebuilds it through Add. A test should check Find against a plain scan for the exact entry and block at sizes around kIndexFrom and the block boundaries, with many duplicates and NULLs mixed in. It should repeat the check on copies, moved lists and assigned lists, and after Clear. A large AddUnique run should also finish quickly.